The wizard's save and kwrecover's "-o" each decide on their own whether an output should be a Word document. The save matches ".docx" with Qt, and the CLI uses a private helper. Both should use one rule: the name ends in ".docx", in any case. Then the two entry points cannot drift apart.

Today the CLI's text command has its own NamesWordDocument in an anonymous namespace. It compares ".docx" against the end of the path, lowercasing the path's characters, using std::equal over reverse iterators. SavePage::saveTo instead calls path.endsWith(".docx", Qt::CaseInsensitive) on the QString, before conversion to the local path. The two rules probably agree on plain ASCII names, but there are two copies to keep in sync. The docx writer module is the natural shared home, because both callers already pick between WriteDocx and another writer. I am putting a std::string_view version there and declaring it next to WriteDocx.

The new version checks the length first, then lowercases each char of the last five through unsigned char before comparing it with the lowercase suffix. This handles short names like "x" and uppercase ".DOCX". The text command then drops its copy and its algorithm and cctype includes. SavePage tests the converted target instead of the QString. Tests should pin down that ".docx", ".DOCX" and ".DocX" match, and that ".doc", "docx" without a dot, a bare ".docx" and the empty string behave as expected.